Cancelling an HTTP fetch that is waiting on a silent server is slow. The exchange runs on a thread of its own and only notices a cancel when the transfer happens to call back, so the Cancel button does not take effect right away and tearing an exchange down has to wait for that thread. I want the exchange to live on the runner's event loop like the rest of the runner's waiting, with no thread of its own. A cancel should end the exchange before the call returns, with the error "Cancelled", and the configured time-out should stay as it is.

Today THttpExchange starts a worker thread whose Run builds an easy handle and blocks in curl_easy_perform. Before starting the thread, the constructor blocks every signal except the fault signals and restores the old mask afterwards. That keeps SIGINT on the loop's thread and keeps the worker's writes from raising SIGPIPE. A cancel sets an atomic flag, which OnProgress reads. Its comment says libcurl calls it about once a second while nothing arrives, so a cancel lands only when that callback next runs. The destructor and Outcome both join the worker. When the transfer ends, the worker sets done_ and posts an empty call to wake the loop.

The root problem is that cancelling depends on the transfer's own rhythm. Making the progress check more frequent would still leave a thread, a signal mask and a join in every teardown. So I want libcurl driven from the loop itself. I give each exchange its own multi handle. CURLMOPT_SOCKETFUNCTION tells me which sockets libcurl wants watched, and I turn them into loop watches. CURLMOPT_TIMERFUNCTION tells me when it wants to be called anyway, and I turn that into one loop timer. Both feed curl_multi_socket_action, and after each action I read curl_multi_info_read for the CURLMSG_DONE message. Cancel then needs nothing from libcurl. It records the outcome and detaches: it removes the easy handle from the multi handle, drops every watch and switches the timer off. Done is true as soon as Cancel returns. Calling curl_multi_poll from the loop would block it instead, so I don't use it.

The state moves into an inner TTransfer held by unique_ptr, because the callbacks keep raw pointers to it. Loop watches are one-shot, so OnReady re-arms whatever events libcurl last asked for on that socket. If the action just finished the exchange, the socket is already gone from the map and nothing is re-armed. libcurl's timeout of -1 means no timer. A timeout of 0 means "at once", but 0 turns the loop timer off, so I clamp to at least 1 ms and at most INT_MAX. The timer fires once and then switches itself off, since libcurl asks again when it needs to.

Finish must be idempotent. A cancel after completion, or completion after a cancel, keeps the first outcome. Start can fail before the timer exists or before the handle is attached, so Detach has to work when either is missing. A malformed URL or a failed init finishes the exchange at once. In the destructor I detach first. curl_multi_cleanup may still report sockets it closes, so after it I free the easy handle, then remove any watches left and the timer.

Outcome now cancels an exchange that has not finished instead of blocking on a join. Callers probably already wait in the loop until Done, but that still needs a look. The OnProgress callback and the options that install it go away. With no worker thread, the SIGPIPE guard that came from the blocked mask is gone too, so I still need to check how socket writes and writes to bodyFd behave on the loop's thread. The process code is moving from threads to loop watches at the same time, so the two should fit together.

Tests should pin down that Cancel on a stalled exchange makes Done true at once, with an outcome that is not Ok and has the message "Cancelled". A runner-level fetch against a stalling server, with a 60-second time-out and cancelled from a loop timer, should fail with "Cancelled" well before that time-out.